Market selection scores each candidate by recomputing diagnostics from scratch, including its own averages and a fresh synthetic-control fit. The shared-matrix evaluation path already has those pieces. It needs to reuse them and still get the same verdict, warnings and confidence as the standalone path.

Today `diagnostics(y, treated, test_len)` derives everything itself. It builds the donor list, calls `unit_avg` for the treated and donor averages, calls `holdout_share`, and fits `synthetic::fit_at` for the pre-period RMSPE. Only then does it form the verdict. `holdout_share` sits in an anonymous namespace, so other code cannot reach it. The new shared evaluation already has averages and fits from matrices it shares between candidates, but it has no way into the verdict logic. I'll split that logic into a function that takes its inputs in a plain struct: both average spans, holdout share, donor count, pre-RMSPE and test_len. `diagnostics` then becomes a thin wrapper around it. I'll move `holdout_share` out of the anonymous namespace and declare it in the header. I'll also record that it sums row by row, so callers get the same floating-point result.

`n_pre` is now `a.size() - test_len`, so callers must keep 1 <= test_len < size. The donor-count warning has to read `n_donors`. A test should check that the wrapper and a hand-assembled input give identical Diagnostics.